In the run summary window, the "Wheelspin" and "Where to shift" tables sit side by side. Whenever both have rows they get the same width, however many columns each has. A wider table gets squeezed while a narrower one wastes space. Each table should get room in proportion to how wide its contents naturally are.

Right now each group gets a stretch factor of 2 when its table has rows and 1 when it only shows the "none" sentence. So two populated tables always split the horizontal layout evenly, no matter how many columns each holds or how wide they are. The fixed 2 is the cause. What I want is a stretch that follows the tables' own widths, and that width is already known: I can add up horizontalHeader()->sectionSize for every column.

I'll keep an empty table at 1, so the placeholder sentence stays small. A populated table gets its summed width divided by 50, with 2 as the floor so it never shrinks below an empty one. Setting fixed minimum widths was another option, but stretch factors keep the layout flexible. Integer division makes the result coarse, which is fine for a ratio. One thing needs a look: the sections must already be sized when this runs, probably after resizeColumnsToContents. A test should check that the wider table gets the larger stretch and that an empty table stays at 1.